Two pieces of test support each walk the executable's import table and overwrite import slots: the ImportPatch helper in this test, and the hooking of oleaut32 imports in the ledger code. The two copies have already drifted apart. ImportPatch ignores whether VirtualProtect succeeds and records every slot it touches, while the ledger version checks the call. I want one shared way to find a function's import slots and rewrite them, used by both. A slot should count as patched, and be restored later, only if the write actually took effect.

Today the ImportPatch constructor resolves the original function with GetProcAddress. It then parses the DOS and NT headers of the main module and walks every import descriptor and thunk. Any slot whose value equals original_ gets replaced. Its private write helper calls VirtualProtect without checking the result, stores the value anyway, and the constructor pushes every matching slot into slots_. The ledger's hookHelperImports does the same walk, restricted to descriptors named oleaut32.dll, and only records a slot when VirtualProtect succeeds. Keeping two hand-written PE walkers in test support invites this kind of divergence.

I'm relying on a shared header in test support that provides importSlotsOf, which returns the slots currently holding a given function pointer, and writeSlot, which reports whether the write happened. ImportPatch then shrinks to three steps: resolve original_ in the initializer list, loop over importSlotsOf(original_), and keep a slot only when writeSlot returns true. The destructor restores through writeSlot too, and the private write helper goes away. The ledger code moves onto the same pair, and its toUtf8 probably moves into a shared encoding header. I'd rather do this than make ImportPatch copy the ledger's descriptor-name filter. Matching by pointer value already finds the right slots, and a single helper means a fix lands everywhere.

For edge cases, the old loop stopped immediately when original_ was null or the module had no import directory. The shared helper needs to return nothing in those cases too, so a missing export never patches stray zero or null slots. That still needs a look when I confirm its behaviour. A test should check three things: while the patch is alive, calls through the import reach the replacement; after destruction they reach original() again; and a patch on a function the executable doesn't import leaves slots_ empty and causes no harm.